The declaration of mk_utf16_decode_char in the UTF header runs past the line-length limit that the rest of the codebase is being reformatted to. Other files are being brought in line with the same formatting. This header should match, so the formatter finds nothing to change here, without altering any signatures.

The header declares the UTF helpers one per line. The mk_utf16_decode_char prototype, with its five parameters, is the only one long enough to cross the column limit. The matching definition in the source file is being wrapped the same way. The other files are being reformatted in the same style: long calls break after the opening parenthesis or the assignment, one-line if/else chains and case bodies are split out, trailing comments sit two spaces after the code, and access specifiers are indented by two. So this is purely a formatter pass. No behaviour changes.

I break the prototype after the value parameter and align the continuation with the opening parenthesis. This matches the definition exactly, so the header and the source read the same. Parameter names, types and order stay unchanged, so callers and the ABI are untouched. No test can pin this down beyond the existing UTF tests still compiling and passing. Running the formatter's check mode over the file should report nothing.